Today a mouse press on any of our top-level windows counts as "pressed here" for every window that samples the mouse. The sample for the map window therefore reports a button as pressed on it when the press actually landed on a separate box window of ours. The same happens when the press went to that box and the box has since been closed. The map should treat a button as its own only when the press reached the map's window. This applies both to held buttons and to short presses collected since the last sample. Otherwise, clicks on a box are handled as clicks on the map.

The application-wide press tracker records held and pressed buttons in its event filter, but it ignores the event's target. Held() and TakePressed() return the union over all our windows. WithPresses merges whatever TakePressed reports into the sample as LeftPressedHere and RightPressedHere. QtSampleMouse never narrows this by window. So a press on a box window leaks into the map's sample. I want each press to record the top-level window it went to. Qt sends the press to the window first and then to its widgets, and a test may hand it to a widget directly, so I resolve a widget through window()->windowHandle() and a QWindow by walking up its parents. Held and TakePressed then take an optional window, and a null window keeps today's answer. I store the window as a guarded pointer. After a box is destroyed its stale press then matches no live window, and it cannot match a new window that happens to reuse the old address. TakePressed still clears every pressed bit, whatever window is asked about. Otherwise a box's press would linger and surface later.

For this, WithShortPresses has to take the window at every level: the platform interface, the Qt and X11 platforms, the scripted test platform and the free function. Callers of WithShortPresses, and probably SampleMouse users, also need a look so they pass the window they sample for. QtSampleMouse sets the per-button "here" flags from Held(handle).

The test should pin down several things. Presses on the main window count as held for it, and the mix of widget and window targets resolves to the same handle. A release drops the button. Keep still clears buttons the system reports up. After TakePressed(main), a press and release on a separate box leaves Held(main) and TakePressed(main) empty even once the box is gone, while the unfiltered Held still shows it. Finally, a click and a double click on the main window are taken as its own presses.